When a VCO's frequency changes, its increments are rebuilt as a whole struct and copied back. The new frequency is only written once the division finishes, so the next sample's frequency-changed comparison stalls on that division. Stored frequency should be visible sooner, and results should not change.

Today `IncrementsFor` builds a local `Increments` and returns it. `S304VCO::UpdateIncrements` and the baseline kernel then assign that whole struct back. It stores `f` first, then works out the sign, clamps |f| to half the sample rate, and divides by the rate to get `d1`. `d2` is `d1` times the detune ratio, capped at 0.5. Because the result goes back as one copy, the `frequency` field probably lands only after the division. The next sample's `f != inc.frequency` check then waits on it. I'll turn this into `SetIncrements`, which takes the struct by reference and writes each field in place, storing the frequency before the divide. A local plus field-by-field copies would keep the dependency. The comment needs to say why the order matters, so nobody folds it back.

The math stays the same. NaN still lands on 0 Hz with through-zero sign handling, and the clamp and the 0.5 cap on `d2` are unchanged. Both callers and the AVX2 comment need updating. A test should pin down that sign, d1 and d2 match the old values for negative, zero, above-Nyquist and NaN inputs, and that the baseline and AVX2 kernels still agree.